The table-driven screen tests start each case with a bare settings reset. That leaves the previous case's recorded recomputation moments and snapshots in place. It probably also drops the recomputation recorder that the fixture installs at setup. Several field tests work around this by rebuilding the recorder inline, each with its own copy that ignores the refused keys. Every table case should begin from one shared, complete clean slate: fresh settings, empty records and the standard recorder. That keeps later cases independent of earlier ones and keeps the tests consistent.

In the navigation and bar tests, each loop over a `cases` table begins with `resetAll()`. The fixture's setup calls `resetAll()` first and only then installs `screenHooks().recompute` as a recorder. That recorder pushes each moment onto `recomputed` and returns false for keys in `refused`. The help test re-installs `screenHooks().help` right after its reset. That suggests a reset probably wipes the hooks, so after `resetAll()` in a loop the recorder is likely gone. A bare reset also leaves `recomputed` and `snaps` holding entries from earlier cases. The field tests compensate by clearing `recomputed` and installing their own recorder lambda. That lambda always returns true, so it quietly differs from the fixture's behaviour on `refused`.

I want one fixture helper, `restart()`, that does everything a case needs. It calls `resetAll()`, clears `recomputed` and `snaps`, and re-installs the recorder. I will move the recorder installation out of setup into its own `recordMoments()` method, so setup and `restart()` share the same lambda and cannot drift apart. I could instead make `resetAll()` itself preserve the hook. But `resetAll()` is general settings code, and test-only recording does not belong there. I do not rebind the snapshot key in `restart()`. I assume the console binding survives a settings reset, but I still need to check that. If it does not survive, snapshot-taking cases would need it rebound too.

Every `resetAll()` at the head of a table case becomes `restart()`. That covers the navigation, bar and field tests, and the field tests lose their hand-rolled recorders. One behavioural difference is intended. The field cases now get the recorder that honours `refused`. `refused` should be empty in those tests, so their expectations should not change, but I will confirm that. `helpAsked` belongs to the bar fixture, is left out of `restart()`, and is still cleared in the help test. While I am in these files I will also re-wrap a few long initialisers to line length. That includes the help-bar case table and the screen-key array, and it changes no values.

The existing tables are the check. Each case's expectations on `recomputed` or entered screens must hold no matter which case ran before it. In particular, a later case should never see a moment recorded by an earlier one, and recorded moments should keep appearing after the reset. Running each table in a different order should give the same results.